Any operation can set the main window's settei flag and leave it set, and a later operation's failure then goes unreported. The restore after an operation is also spread over several separate host calls that each caller has to get right. The flag should be cleared whenever the operator starts something. Leaving an operation should be a single step that re-enables the window, re-enables the toolbar unless commands are locked, and hides the progress dialog.

Today MainWindowHost forwards a whole set of window calls to MainWindowBase: settei, setSettei, enableWindow, hideProgress, enableToolbar and disableWindow. Each operation decides for itself when to read or write the flag and which restore pieces to call. Because anyone can call setSettei, a value one operation leaves behind silences error reports in the next. The fake host also shows that the toolbar should stay off while commandsLocked holds, and separate calls make that easy to get wrong. MainWindowBase is dropping LinkHost and gaining restoreWindow and operatorStarts, the single point where settei is cleared. So the host just exposes restore(), forwarding to restoreWindow, and disableWindow. The settei accessors go from OperationHost entirely. I am not giving hosts a narrower setSettei, because that would keep the scattered writes that cause the bug.

OperationHost's pure virtuals have to shrink to match. FakePanelHostOf's restore should re-enable the window and leave the toolbar disabled while commands are locked. LinkHost's users and the Link tests on reporting need rework, probably moving toward Exchange returning an ExchangeResult. Tests should check that restore() respects commandsLocked. They should also check that an error after an earlier operation ended is still reported.